When a dataset holds rows that share the same Id, deleting the current record in TnClientDataSet can remove a different row than the one the cursor is on. Delete() should always remove exactly the record being viewed, whatever its Id.

Today Delete() reads the Id of the record at P->Vista[P->Pos]. It then searches P->Dados->Linhas for the first entry with that Id. If two rows carry the same Id, the first match in Linhas is taken, and that may not be the row under the cursor. This can happen with records that have not yet been given a distinct Id, or with duplicates that came in on load. The wrong row is then moved out and erased, and the viewed one stays. The lookup is by value, but what I actually need is the identity of the record.

Vista holds raw TnRegistro pointers, and each one matches a unique_ptr in Linhas. So I compare x.get() against the current pointer. The lambda captures that pointer, not the Id. If nothing matches, the existing branch still skips the erase.

A test should create two records with an identical Id and position on the second one. After calling Delete(), only that second record should be gone, and the first should be left intact.